In design view, server-side code such as `<?php … ?>` and `<% … %>` is invisible in the page. Authors cannot see where it sits among the text or the table rows. When details are shown, each block should appear in place, labelled by kind (PHP, ASP). Authors should not be able to edit a block, and formatting such as bold should flow around it. Showing or hiding the blocks must not change the saved HTML or mark the document dirty. This includes blocks pasted later and blocks between table rows. Every block must come back byte for byte.

Today buildPage injects one early script at DocumentCreation in the ApplicationWorld, and all it does is switch `document.designMode` on so the page is laid out once. Server blocks are probably kept intact through masking, but nothing turns them into visible elements. I want each block marked as the document is read, from that same early injection point. Marking in a later pass after load would force a second layout and undo the point of the early script. The script is growing past a one-liner, so I will load it from a resource through readResource, like the other script, and rename it to match its wider job. Pasted HTML never passes through document creation. So PasteHTML has to ask the page to mark blocks again after the paste runs and before it waits for confirmation.

While here, evaluate has a real lifetime bug. The runJavaScript callback captures `result` and `arrived` by reference. If waitUntil gives up, evaluate returns, but the callback can still fire later and write into a dead stack frame. The existing comment describes the danger without preventing it. I will put the value and flag in a small struct owned by a shared_ptr, captured by value in both the callback and the wait predicate. A late answer then lands in heap state that lives as long as the callback.

The test should load a paragraph holding a PHP block and an ASP block, plus a PHP block after a table row. With details on, the marks inside the paragraph should read "PHP,ASP" in order and not be display none. The HTML must match what it was before, and the document must not be dirty. Bold over the paragraph must wrap only the text around the blocks, and the table block must stay after `</tr>`. With details off, the marks must be hidden again.